The bonus-points ledger has no booking number, so only its timestamp orders it. Two bookings for one customer in the same second can tie, and a settlement cannot reliably read the customer's current account balance. Bonus bookings need a strict order by time, and callers need a way to read the customer's newest account balance.

Today the header declares BookKdkto and BookBkto. The ledger code stamps each booking to the second. It reads the newest row through LastBalance, which returns only the balance. For the account ledger, the booking number breaks ties within a second. The bonus ledger has no such number, so two bookings in one settlement, or two settlements in the same moment, tie, and "newest" becomes ambiguous. A clock that goes back makes it worse, because a booking can then sort before the previous one and its balance is lost. I could add a sequence column, but that changes the schema. Instead I give bonus bookings hundredths of a second and push the stamp past the customer's newest booking. Hundredths are chosen because SQL Server's DATETIME keeps them exactly. Account and cash bookings keep whole seconds but are never stamped before the newest booking, and the booking number settles the order.

In the header I document this on BookBkto. I also expose LatestKdktoSaldo, which gives the customer's newest account balance (0 when there is none). Inside a settlement's transaction it sees that settlement's own bookings, and same-second bookings count in booking-number order. Tests should cover these cases: two bonus bookings in one second get distinct, increasing stamps; a clock that has gone back does not reorder the ledger; each ledger balance equals the previous balance plus the amount.